When a plain file named "tmp" is already in the album folder, copying photos to the work folder fails with a message that says the work folder is "not a folder" (ﾌｫﾙﾀﾞではありません). The message should instead say that something with the same name is already there.

Today, when a plain file already sits at the work-folder name, workcopy::copyListed reports ENOTDIR in folderError. The window turns that into "作業ﾌｫﾙﾀﾞ tmp を作れませんでした（ﾌｫﾙﾀﾞではありません）。", which blames the target for not being a folder. The problem really comes from trying to create a folder where the name is already taken, so the condition should be EEXIST. The user then reads "（同じ名前のものがあります）", which points at the actual cause and at what they can do about it. Both the stored file and the photo must stay untouched, as they do now.

I change the error that copyListed reports to EEXIST and map it to the new wording in the message code. That mapping probably lives somewhere else and still needs a look. The workcopy test should expect EEXIST and a "tmp" file that still holds "a plain file". The window test should expect the exact new text, exactly one modal, and the folder left as p1.jpg and tmp with their original contents.